The GNOME Shell header-bar tests fail now and then even though the program is fine. The pixel checks on the header bar sometimes run against a screen that does not yet show the window as the shell has placed it. The frame may be only half drawn, or the shell may move the new window after it first reports it. The move, double-click and close test can also take the window's position too early. These tests should wait until the window has truly settled and been drawn before judging it, so that a red run means a real regression.

Right now the screenshot test grabs one screenshot as soon as the shell reports the window. It works out the window's edges from `seen`, the window as first reported. The move, double-click and close test waits only until `window()` says the window is focused, then reads the position once. The nested shell's output reaches the X screen some frames after the shell knows about the window. A frame can be caught half drawn. And the shell may place a newly mapping window a second time. So the pixels or the coordinates can be stale, and the corner, gradient and shadow checks then fail at random.

For the screenshot test, a fixed sleep would be fragile on a loaded machine. Instead I retry inside `until` with a 20s limit. Each time round, I read the window's position again, recompute left, top, right and bottom from `contentWidth`, `contentHeight` and `headerBarHeight`, and take a fresh shot. I accept it once the content colour (246, 245, 244) shows near the bottom of the window and the bar area near the top left is light (brightness over 200). If the loop runs out of time, the last shot and last coordinates stay in place, and the existing expectations judge them. That gives a meaningful failure rather than a hang. `ASSERT_TRUE(shot.has_value())` still guards a missing screenshot. The coordinates have to become mutable ints declared before the loop.

For the move test, the position itself must be stable before the test drags from it. I add a static helper, `settledWindow()`. It reads the window, waits 500ms, reads it again, and returns once both reads are equal, non-null and focused. The test then asserts focus on the result and prints the JSON on failure. One edge case is a window that keeps moving. In that case `until` gives up and the helper returns the last state it saw.

Other parts of the harness help too. The nested desktop now turns off animations, so a mapping window is not drawn scaled and faded. It also restarts a gnome-shell that gets stuck in start-up. Both probably cut down the waiting, but the tests should not rely on them. What the tests must pin down is the same as before: rounded corners, the bar's gradient and line, a centred title, a single close button and a shadow, all measured against where the shell finally puts the window.